The JSON document loader ignores lights, named views and the active view. The house example therefore opens with no lights, no saved cameras and no viewport. That makes it useless for exercising code that reads these from a Rhino document. Loading should fill the document's light table and named views and open a view from the file's camera. A test on the house example should confirm this.

Today the loader reads layers, materials, objects and custom meshes from the JSON, then stops. The mock CRhinoDoc has no light table and no document properties, so there is nowhere to put lights or named views. Plug-in code that walks LightTable(), reads Properties().NamedView(), or asks for ActiveView() cannot be tested against a real example. The fix needs the doc to own a CRhinoLightTable and a CRhinoDocProperties. The loader then reads "lights", "namedViews" and "view" after the objects. Named views and the active view share one camera parser, so a perspective or parallel camera is described the same way in both places. The active view comes from rhinohost::createView instead of a hand-built viewport. Lights go in as document objects, so LookupObject finds them by id. CRhinoObject gains IsActiveInDocument so a deleted light can be told apart.

The test loads house.json and checks the following. There are five lights, and the first four's styles run in order: point, spot, rectangular, directional. The fifth light is not active in the document. The first light resolves through LookupObject to the same object. There are two named views; the second is named "Plan" and uses a parallel projection. An active view exists.